Several UI test fixtures each build a demo folder on their own by shelling out to the CLI program's "demo" command, and each does it differently. One quotes paths and sets HOME, the other does neither. Demo-folder setup should behave the same way in every fixture, with the CLI invocation kept in one place.

In RunWindowsTest::SetUp I concatenate TAMARIL_CLI_PROGRAM, " demo ", dir_ and a redirect to /dev/null, then call std::system. Neither the program path nor dir_ is quoted, so a path with spaces or shell characters breaks the command. HOME is also left pointing at the real home directory, so the CLI may read or write the user's configuration there. ItemInfoTest already guards against both by quoting the paths and setting HOME to its temp directory. That means the two fixtures set up the same thing differently.

Rather than copy the careful quoting into this fixture as well, I'm moving the invocation into a shared helper, MakeDemoFolder, declared in demo_folder.h. It takes a home directory and a target folder. Here I pass temp_.path() as the home, since this fixture already holds a temp_ directory, probably a TempDir. The helper returns a bool, so the fixture switches from ASSERT_EQ to ASSERT_TRUE and ItemInfoTest keeps its demo_built_ flag. Both fixtures then exercise the same code path. The new helper still needs a check that it quotes its arguments and sets HOME.